Configuration problems reach stderr verbatim. A garbled kanalo.conf line can carry escape sequences, carriage returns or broken UTF-8, which can mangle the terminal or journal that shows them. These lines should be printed as plain, valid one-line text while keeping German umlauts intact.

ReportConfigProblems builds a report from the problem strings and prints every line to stderr as "Kanalo: %s". Lines past boxShown are also logged, and the box is shown afterwards. The problem texts often quote raw bytes from the configuration file, so an ESC, a CR or a stray 0xFF goes straight to whoever reads stderr. The fix belongs at the print, not at the source. The box and the log get the text unchanged here, and the other places that echo outside text (the journal dialogs, the log writer's fields and problem line) are getting the same treatment. So I call the shared rtl::PrintableText on the stderr line only and include rtl/SysUtils.h.

The helper escapes control bytes and invalid UTF-8 as \xNN and leaves valid multibyte text alone. ReportConfigProblems needs no test of its own. The helper's tests pin down these cases: ESC, CR/LF, a truncated sequence, an overlong form, a surrogate, C1 CSI, an emoji, and that escaping twice changes nothing.